Filters that declare they need aligned scanlines currently get the editor's frame buffers as they are during a run, even when those rows do not meet that alignment. Such filters can misbehave or crash. When a filter asks for aligned rows, its run should always receive rows that are aligned. The filter's output must still end up back in the editor's frames.

Today `run` points `mpSourceFrames` at `sourceFrames_` and calls `runProc` directly on `srcBitmap_` and `dstBitmap_`, whatever their row alignment. The `kFilterParamAlignScanlines` bit in `paramFlags_` is never honoured. So a filter that asked for aligned rows can get misaligned ones. I want to keep the editor's buffers untouched and, only when the flag is set and `rowsAligned` fails, hand the filter padded copies. That is better than forcing every buffer to be aligned up front.

The class gets two `AlignedRows` members, `alignedSource_` and `alignedDestination_`, and two helpers. One helper takes copies before the run; the other gives them back after it and re-runs `describePixmaps`. The in-place case needs care: when source and destination share data, the destination must follow the source's copy, and only the source copy is written back. If the destination copy fails, the source copy has to be released without writing back. If `runProc` does not return, nothing is written back. Tests should cover an in-place misaligned run, a separate misaligned output, a run without the flag (no copy made), and a failed run.